Every calibration gets a new numbered folder ("calib_0001", "calib_0002", …) in the tracker's image folder, and the old folders are never cleared. Pictures from all past calibrations pile up, so a pack made from the image folder mixes them together. Once "calib_9999" exists, no further calibration can get a folder at all. A new calibration should replace the earlier calibrations' pictures while leaving anything else in the image folder alone. After 9999, numbering should start again at 1.

Right now newCalibrationFolder scans root and takes the highest calibrationNumber of any entry's name, whatever that entry is. It then tries to create the folders from highest+1 up to kMaxCalibrationFolder, moving on to the next number when another process has already taken one. If every number up to "calib_9999" is used, it reports and returns an empty path. Nothing is ever deleted. I want the tracker to keep only the latest calibration. So during the scan I collect entries that have a positive number and are real directories, not symlinks. A regular file called calib_0003, or a link pointing elsewhere, must not be counted and must not be removed, because other entries in root are supposed to stay. Each collected folder gets fs::remove_all. A removal failure is reported but does not stop the new folder from being made.

I keep the numbers going up instead of always reusing 1, so a folder's name still tells one calibration from the next. The loop now runs kMaxCalibrationFolder times over (highest + tried) % max + 1, which wraps from 9999 back to 1 and still skips numbers a concurrent process has claimed. The final error message changes to say that the whole range exists. The header comment needs rewriting to match. The existing sim test expected folders to accumulate, so it has to reset its expectation each round. A new test should put calib_0007 and a nested calib_9999 next to an unrelated folder and file, then check two things. After one calibration, only calib_0001 plus the other entries remain. The next calibration yields calib_0002.